When a save step's writer packs records into new positions, saving only the bytes that differ between the loaded and edited encodings can leave stale bytes that now belong to another record, which corrupts the file. After a successful write, the in-memory data should also match what the file holds, for example with ended records dropped.

Right now, for each touched file, SaveAllFiles computes ChangedRanges between asLoaded and asEdited and writes only those byte ranges into files.patched. That works only while every record stays at the same offset. A writer that packs records shifts them, so a byte that happens to be equal in both encodings may still sit inside a different record. Skipping that byte leaves the old record's content in the middle of the new one. For steps marked with a new packs flag on SaveStep, I copy the whole edited encoding into files.patched whenever anything changed. If nothing changed, I leave the original untouched. I keep the range-wise path for every other step, because the flag defaults to false.

I also add an afterWrite hook on SaveStep, called with CurrentData only when written is still true after all files are saved. That way the edited data drops ended records only once the file really holds the packed form. A test should pack a set where an unchanged byte shifts to a new owner, and should check that afterWrite is not called when a write fails. Which steps set the flag, and what their hooks do, still needs filling in elsewhere.